On the reception screen, a clerk types the first part of a brand into the 品牌 combo box. They then open its list of stored brands and close it again without picking one, using F4 then Escape or two clicks on the arrow. The next characters they type land before what they already typed. So 华 followed by 为 becomes 为华, and that wrong brand is saved into the order. Typing after the list opens and closes should carry on after the existing text, so the field and the saved order read 华为 whichever way the list was opened and closed.

The combo box's items object has a Clear override that keeps the text. It saves the combo's Text, clears the items through TWindowItems::Clear, and puts the text back with SetText when it was not empty. That keeps the words, but the caret is lost. Setting the text of a combo's edit child probably puts the caret back at the start. If the 品牌 list is refilled with stored brands as it drops, which is what the symptom suggests, then after the list closes the caret sits before 华. The next key goes in front.

My fix is to keep the selection across the clear as well as the text. Before clearing, I get the edit child from GetComboBoxInfo and ask it for EM_GETSEL. After SetText, I restore that range with EM_SETSEL. This covers a caret at the end, a caret in the middle and a real selection, so I don't force the caret to the end, which would be wrong when the user had placed it elsewhere. Doing it inside Clear also helps every caller that refills a combo list, not just the brand field. The other option, having the reception form move the caret after each refill, would fix only that one field.

There are edge cases. The handle may not be allocated yet, or the combo may be a drop-down list style whose hwndItem is the combo itself. In those cases there is no edit to query, so I use a null HWND and skip both messages. With empty text I return early, as before, and leave the selection alone. I'll update the class comment to say the caret and selection are kept, and why.

For the test, it has to be real keys through the X server, so it sits with the other real-window key tests and skips when not under Xvfb. I store one received phone with brand 华为 so the list has something to refill with, then open the reception window. In a loop over two ways of opening and closing the list, first F4 then Escape and then two clicks near the right edge of the box where the arrow is, the test does these steps each time:
- click 串码 (Edit1) and type a distinct IMEI
- Tab to the brand box and check it has focus
- type 华, open and close the list, and check it is not dropped down
- type 为 and expect Text() to be 华为
- Tab, type a model, and save

After the save I read the brand for that IMEI from the database file over a second connection. Because each pass uses a distinct IMEI, the second pass can look up its own row.

To make two saves in one test possible, I split the click-save-and-wait part out of SaveAndReadBack into a static Save, and SaveAndReadBack calls it. SaveAndReadBack's single-row readback can't be used here: after the first pass the table holds the stored phone plus the new order. I also reset the modal responder after each save, so the queued IDCANCEL answer and recorded questions don't carry into the next pass. The file header comment gets the new case, and the test needs received_phone.h for ReceivedPhone.